The per-photo records are reached through loose free functions in phototables.h: loadPhotoRecord, copyPhotoRecord, forgetPhotoRecord and rotationStateOf. The tests, including this temperature-rendering test, still call these. They should reach the same photo state through the program-wide photo store, so test code and application code share one access path.

Today this test includes phototables.h. It loads a generated photograph with loadPhotoRecord, expecting 0, and takes a copy with copyPhotoRecord. It then sets the copy's rendering to temperatures and checks showsTemperatures and the temperature scale. The photo records now live behind a store object. Its program-wide instance, PhotoStore::program(), offers load, snapshot, forget and rotationState. Probably the free functions are going away, so every test caller has to move. The report, measurement-walk and CSV export tests change alongside this one.

Here I swap the include for photostore.h and replace the two calls one for one. load keeps the same 0-on-success contract, and snapshot still returns a PhotoRecord by value, so mutating rendering on it stays local. The test should go on pinning down the same things as before. The photo must load, the NA_TEMPERATURE cell placed at row 5, column 7 must be handled, and showsTemperatures and temperatureScale must agree on the snapshot.